The open-and-paint benchmark reports only one figure per run. That figure is the time until the event loop has nothing left to paint. It runs Tarn and a bare QsciScintilla with QsciLexerCPP on the same C file, in two painting modes. Because the whole time is folded into that one number, we can't tell how long the user waits before the text first appears and how long until the control is idle and ready for a key. I want both moments measured for every run, with medians, bests and the Tarn-to-bare ratio reported for each, so that a regression in either can be seen on its own.

Right now `painted` either forces a paint with `QWidget::repaint` or turns the event loop until its `PaintWatch` on the viewport counts a paint. It stops waiting after 10000 ms and exits with an error if nothing was painted. In both modes it then calls `settle()`, which turns the loop until nothing is left to paint. The two lambdas that open a run take the elapsed time only after `painted` returns, so each run gives one double. That double is the settled time. The first paint happens inside `painted` and is never recorded, which is why the report can't separate "text visible" from "ready for input".

The moment of first paint is known only inside `painted`: right after `repaint()` in the forced branch, and right after the wait loop ends in the event-loop branch. So the measurement has to be taken there. I'll pass the run's `QElapsedTimer` into `painted` by const reference and have it return a small struct of two millisecond values, `firstPaint` and `settled`, both measured from the run's start. Another option is to keep `painted` void and hand it out-parameters, or to split it into two calls and time between them in the callers. The struct keeps both callers the same: each just returns what `painted` gives back, where before it read the timer itself. That also keeps the times measured before the view size is read, the documents are closed, and the deferred deletes are flushed. That teardown was outside the timing before and must stay outside.

In the event-loop branch I'll read the timer right after the wait loop, before the filter is removed and before checking `watch.paints`. If the 10000 ms limit runs out, the program still exits as before, so a bogus first-paint time never reaches the figures. In the forced branch, first paint is the moment `repaint()` returns. The early `return` there now has to return the struct too.

Because each run now yields a pair, `Figures` holds vectors of `Times` instead of doubles. `median` and `std::min_element` work on doubles, so in the report I'll pull out one field at a time with a small lambda. Then I'll print one line per measure for each mode, giving Tarn's median and best, the bare control's median and best, and the ratio. The mode labels get shorter because the "until nothing is left to paint" part now goes in the per-line label. I'll pad "text first painted" so its columns roughly match the other line. The medians and the ratio of the settled times should be the same as before, since they're the same quantity read at the same point. Only the layout of the output changes.

The header comment needs updating to say each way of painting is timed both to the first paint and to when nothing is left to paint, and that the control is ready for a key at that second point. The alternating order, the untimed warm-up, the run count and the load-average reporting stay as they are.

This is a benchmark rather than a test, so the check is mostly by hand. Run it under `xvfb-run` or the offscreen platform and confirm that first paint is never later than settled within a run. In the forced mode the gap should probably be small, and the settled figures should look like earlier reports. It's also worth making sure the event-loop mode still fails cleanly when nothing paints.